When clearing the meter's memory fails partway or entirely, the user is only told through the status line, which is easy to miss. A failed clear should be reported in a message box, just as a successful one is. The failure text should also be shortened to "Speicher konnte nicht gelöscht werden", in line with the read-failure wording. A user must not believe the memory is empty when it is not.

Today the delete-memory test queues an "OK" answer only when `told` is true, meaning the clear succeeded. On failure it expects nothing after the confirmation question, and only the StatusLine carries the error. The cause is that the button's handler probably opens the info box on success alone. `MemoryClearStatus` is also switching to the shorter "Speicher konnte nicht gelöscht werden", so the `failed` string in the data table has to follow it. I am changing the expectation rather than relying on the status line, because a silent failure after an explicit "Ja" is misleading.

The test should now queue "OK" whenever `lines` is non-empty, since any attempted clear ends in a box. On failure it should expect the box text to equal `status` exactly. The success box keeps its trailing-space text "Der Meßwertspeicher wurde gelöscht ". When the user declines, `lines` is empty, so no OK is queued and no extra text is expected. `Unanswered` staying 0 checks that every queued answer was consumed by a box. The DelMemBtn handler still needs a look so that it shows the failure box too.